Today, whenever the MQTT link is refused (bad login, broker unreachable and so on), each retry pops up a report box in front of the operator. That is noisy and repeats. The refusal should instead show quietly with the link's status beside the MQTT button: in red, with the reason in the hover text. It should clear once the state changes or the settings are saved again.

At present WindowStation::told sends every operator message to window_->report once the window is running, and the link's refusals arrive that way too. Since the link retries on its own, the same box comes back at every attempt. tendLink already writes a short status into the mqttState label and the fuller status plus the address into its tooltip. That is the natural place for a refusal. So I'll route any Told whose `link` flag is set into a member, linkTrouble_, and skip the report for it. An operator message sets the member, and any other link message clears it. tendLink then appends linkTrouble_ to the detail text and asks for red through a new MainWindow::showLinkState. That function also shrinks the font so the brief fits on two lines.

Edge cases come next. After shutdown, nothing should touch the window, so I return early once the operator line has gone to cerr. The trouble should only show while a link exists. Saving new settings in the MQTT dialog clears it before the link reopens. Tests should check four things: a link refusal produces no report box, the label turns red and carries the reason in its tooltip, a later non-operator link message clears it, and every brief fits the label without overlapping other controls.